The rule that a failed operation which leaves no error code still counts as failing with code 30 (no convergence) is written out separately in several places. The periodic-orbit continuation keeps its own file-local helper for it, and another class repeats the same expression inline. The copies could drift apart, and then different parts of the run would report different failure codes for the same situation. The rule should be defined once and shared, so that every failing path reports the same code.

In the orbit continuation file, an anonymous-namespace function `reason(tx)` returns `tx->ErrorCode` when it is nonzero and `TX_ERR_NO_CONVERGENCE` otherwise. Four places use it: `residual()` when `CLOSESTCUT` fails on an autonomous orbit, the period map when `TXVarIntegrate` does not return 1, and the two `run.fail` calls in `continue_orbits` after `TXAutoOrbit`/`CLOSESTCUT` or `TXNonAutoOrbit` fail. Another class's `reported(bool)` spells out the same ternary inline. Two copies of a single policy are a maintenance hazard, and a third continuation would probably end up writing a third.

I plan to move the rule into the shared `tx::detail` header as an inline `failure_code(const Traxis)`, next to the other detail helpers. The orbit file then calls `tx::detail::failure_code` in all four places, and `reported` uses it too. I prefer one header function over keeping `reason` local and copying it, because the fallback code should live in one place. The name also says more than `reason`. The behaviour stays the same: a nonzero ErrorCode, negative or positive, passes through unchanged, and zero becomes 30. The `!failure_` guard in `reported` keeps the first failure, as before, while `residual` overwrites `failure_` whenever `CLOSESTCUT` fails, also as before.

Other files are being changed at the same time, so I need to check that no other local copy of this ternary remains. A test should make an orbit step fail with ErrorCode left at zero and confirm the returned code is 30. A second case should set a specific ErrorCode and confirm it is passed through unchanged.